With RX1 offset 6 or 7 (raise the data rate), the RX1 downlink rate can come out above DR5 when the uplink is already fast, for example DR7 on IN865 or DR6/DR7 on AS923. RP002-1.0.4 caps the raised rate at DR5. The device listens at a rate the network never answers at.

In Region::rx1_dr, offsets 6 and 7 give a negative effective offset (5 - offset), so up - eff lands one or two above the uplink rate. The clamp ceiling is 5 by default. It rises to 6 when dr[6] is defined and up >= 6, and to 7 when dr[7] is FSK and up >= 7. Those raises apply whatever the offset is, so a fast uplink with offset 6 or 7 clamps to 6 or 7 instead of 5. The spec's min(5, DR - effective offset) says the raise must stop at DR5.

I still need the higher ceiling for offsets 0 to 5, so that a DR6 or DR7 uplink at offset 0 stays there. So I guard both raises with eff >= 0 rather than dropping them. The static IN865 and AS923 tables and their expectations change to match. A test should sweep the AS923 uplink rates 0 to 7 with offsets 6 and 7, expecting min(5, dr+offset-5), and max(2, that) under dwell time.